The application cannot be built where Qt Charts is unavailable, because the main window always creates and wires up the trends page. We want a build without the charts module to compile and still work. The "Графики" entry should not appear, opening a log should still show its contents, and report export and printing should still produce a report, just without the chart section. The "О программе" page should say what such a build leaves out, so users and support can tell from the app itself why charts are missing.

Right now the main form assumes the trends page always exists. CreateTrendsPage always constructs a TTrendsPage, and ConnectSession wires its OpenLogRequested, ReportRequested and PrintRequested signals. CreateSidebarItems always adds the "Графики" item, and CreateShortcuts binds Ctrl+O to TTrendsPage::ChooseLogToOpen. OpenLog always switches to TPage::Trends. WriteReport and PrintClick each pass DiagnosticReport an inline lambda that calls FTrendsPage->RenderCharts. Several of these name the chart type or call into it, so the form cannot compile or link without Qt Charts.

I'll gate the chart-dependent parts on OVRIX_HAVE_CHARTS. Where the code needs the type itself (construction, the three connects, the Ctrl+O shortcut, the render lambda) it has to be a preprocessor guard. Where only the page's presence matters, I'd rather test FTrendsPage at runtime. The sidebar adds "Графики" only if FTrendsPage is set, and OpenLog picks TPage::Trends or TPage::Main the same way. That keeps the #ifdef blocks few and small. It only works if FTrendsPage starts out null when CreateTrendsPage builds nothing, so I need to check its initializer in the class declaration. In a build without charts, a loaded log then lands on the main page, where the journal shows the replay that FSession.ShowReplay already started. The comment there should say so.

The two duplicated render lambdas become a single ChartsPainter() const. It returns the lambda when charts exist and an empty TChartsPainter otherwise, and WriteReport and PrintClick both use it. A second copy of the #ifdef in each caller would be the obvious alternative, but one helper keeps the guard in one place. What I still have to verify is that DiagnosticReport::WritePdf and Paint check the painter before calling it and leave out the chart section when it is empty. Otherwise an empty std::function would throw the moment a report is made. The declaration and a short comment go in the form's header.

For the About page, I'll include OvrixVersion.h and read OVRIX_BUILD_LIMITS. If it is non-empty, a word-wrapped grey label named LabelBuildLimits goes under the version label. A full build leaves the string empty and the page looks as before. The build configuration has to define that string and the OVRIX_HAVE_CHARTS macro together, so they can't disagree.

On the trends page, the chart-free helpers no longer belong in a unit that is only compiled with charts. I'm removing StageLooks, StageColor, StageName, ReplayStart and FileNameOf from there. OtherStage and StageSlot stay, as private static members declared in the header, since the page still uses them. Whatever else calls StageColor, StageName or ReplayStart (probably the journal or the session) needs them from a place that is always compiled, and I still need to track those callers down. With Ctrl+O gone in the chart-free build, opening a log depends on whatever other entry point remains. The main page and settings should be checked for one.

Tests should build the project both with and without charts. In the chart-free build, the sidebar should have no "Графики" item. OpenLog on a valid file should return true and land on the main page. WriteReport and PrintClick should succeed with an empty painter and produce no chart section. LabelBuildLimits should exist and carry the limits text. In the full build, that label should be absent, and reports should still include charts exactly as before.